The serialization sources, and several other files around them, are formatted inconsistently. Some single-statement `if` and `for` bodies sit on their own line and some share the line with the condition. Macro continuation backslashes are aligned to a narrower column than the rest of the code. Some long lines overflow while others are wrapped early. I want the whole project brought to one consistent layout under the agreed style and column width, with no change in behaviour, so that future edits produce small, readable diffs and reviewers stop arguing about whitespace.

In `Serialize::save` and `Serialize::load`, each guard such as `if (!file) throw std::runtime_error(...)`, the per-entry `saveRecord` loop, the `erase` of surplus entries and the `emplace_back` for a missing entry puts its body on a separate line. The `ZOK_HEM_INSTANTIATE_SERIALIZE` macro aligns its trailing backslashes to a short column. Elsewhere the code already follows the wider layout. The file is simply a mix of two formatting habits. Nothing about the logic is wrong: the count-then-records format and the one-record-at-a-time growth in `load` are fine as they are.

I mean to fix this by running the formatter over the affected files with the project's style, not by editing lines by hand. The goal is consistency everywhere, and a hand-edited pass would drift again. Under that style, short single-statement `if` and `for` bodies join their header when they fit the column limit. Lines longer than the limit wrap, for example the `std::max_element` call in the key-generation test, the `reinterpret_cast` in the database mapping and the encryptor call in the benchmark. Short inline member bodies, like the array type's `save`/`load` that forward to `saveRecord`/`loadRecord`, are expanded onto separate lines. I accept whatever the formatter produces and do not tweak individual results, so a later reformat stays a no-op.

The edge cases are the macros. The instantiation macros in this file and the `PTMatrix` record macro rely on backslash continuations. Realigning the backslashes must keep every continuation intact, and the last line of each macro must stay without one. Otherwise the `ZOK_HEM_INSTANTIATE_SERIALIZE_ARRAY`/`_LIST` uses and `ZOK_HEM_MATRIX_TYPES(...)` would break. The long error strings in `PTMatrix<T>::saveRecord` are rewrapped, but their concatenated text, including the "rows * cols * numDecomp" wording, must come out the same. The comment in `load` about false counts stays untouched.

No separate code changes are needed. Each file should contain only whitespace and line-break changes. The test is that the project builds and the existing serialization, key-generation and benchmark targets behave as before. Running the formatter a second time should report nothing to change, which is the check I would want to keep in place so the layout stays uniform.